The offscreen window system has no way to deliver a window manager's close request, so tests cannot drive that path the way X11 does. A close of a window blocked by a modal one should not close it: the modal window should come to the front, and a popup that closes on an outside click should go.

Today `MWindowSystemOffscreen::Deliver` handles moves, presses, wheel, keys, activation and dropped files, but not a close. X11 handles its close by calling `Close(MModalValue::Cancel)` or `CloseWindow()` directly, ignoring whether another modal window blocks the target. I want one shared rule in `MWindowView`, something like a close request, that both backends call. If a popup takes a press on this window (checked through `TakenByPopup` with `kMsgLeftDown`), the request is spent there, as a press would be. Otherwise it goes to `CloseIfAllowed`. Reusing the press rule means I don't write a second blocking check.

Offscreen needs a `Close` kind in `OffscreenInput` and a case in the switch. A close carries no pointer position, so `Deliver` must not call `SetPointer` for it, just as it skips that for keys. Tests should pin two things. A blocked window stays visible, and the dialog stays modal and comes to the front unless it closes when deactivated. Every way of closing a modal window should end its run with cancel.